The broker and the upstream link each carry their own copy of the logic that sends a frame and updates the bus counters for sent and dropped frames. The two copies can drift apart. Both paths should share one counting behaviour, so that counters mean the same thing wherever a frame goes out.

Today BusBroker::send calls sendFrame on the client's fd. It bumps framesSent when the result is SendResult::sent and droppedFrames when the result is refused. It returns true only on sent. BusUpstream::send repeats the same branches word for word against its own socket and counters. Any other SendResult leaves both counters untouched in both places. If one copy is edited later, say to count another outcome, the broker and upstream would report differently.

I want one free function that takes a socket, the frame and a BusCounters reference, declared next to BusCounters. Both send methods then become one-line forwards. I am not making it a BusBroker member, because the upstream has no broker to call through. Counters are passed by reference so each side keeps its own tally. Behaviour must not change. A test should check that a refused frame increments droppedFrames and returns false, a sent frame increments framesSent, and any other result touches neither counter.